A damaged or deliberately crafted archive can declare a huge number of tiny directory entries, such as a million empty folders. Deflate shrinks such a directory to almost nothing, so it passes the directory size limit, but building the in-memory tree from it can consume gigabytes. Opening such an archive should fail cleanly with a clear report instead of exhausting memory.

Today LoadDirectory inflates the directory records, up to kMaxDirectorySize (64 MiB), and ParseFolder recurses through them. Each folder's count is checked only against the bytes left in its own directory, using kMinEntryBytes of 5 per entry. That lets 64 MiB of records hold millions of entries, each of which becomes a heap-allocated SDirEntry with its own name and children vector. The per-folder check catches one huge count but not a total spread over many folders, because each folder's count looks fine against the bytes left.

I want a running total of entries for the whole archive. I'll keep it in a member, m_entryCount, reset it in LoadDirectory next to m_memberCount, and check it in ParseFolder before reserve. The check is written as count > kMaxEntries - m_entryCount so it cannot overflow, and it relies on m_entryCount never exceeding the limit. I'll set the limit at 2^18 entries, far more than the game ships. I'll also lower kMaxDirectorySize to 16 MiB, since the entry limit means a real directory never comes close. A test should build a root that declares a million one-letter folders, each empty, and confirm the archive fails to open.